The closest-airport choice with its neighbour rule lives in the airport list, but it needs the parking files' closest-stand probe. So it reaches that probe through a hook that the parking code must install at start-up. If the hook is missing, the choice quietly degrades and only logs that the hook is absent. The result also depends on whether that install step ran, and tests have to set up or fake the hook.

The closest-airport choice should sit with the parking-file probe it depends on and call it directly, with no start-up wiring. The airport list should be left as plain data and lookup by code.

Today gf_closestAirportByStand lives in the airport list. It scans g_airports for airports within kClosestAirportLimitNm (5 nm). The search starts from kClosestSearchStartNm, and it keeps the nearest as best. A best that a nearer airport replaces becomes the neighbour. When there is a neighbour, it asks each airport for its closest stand through lf_closestStandOf. That goes through g_parkingHooks.readDestApfForClosestStand. The hook is only filled by gf_installDestApfProbe in this file. If nobody installed it, lf_closestStandOf reports the missing live hook and returns an empty ClosestStand. So the decision depends on wiring order, not on the data. The hook exists only because the list sat in the parking layer but could not depend on the probe.

I'd rather move the function next to gf_readDestApfForClosestStand and drop the hook entirely than keep the hook and harden it. The alternative would be installing the probe earlier or adding a fallback, but that keeps an indirection that only ever has one implementation. The function moves as it is, with the same two constants, the same `d <= limit && d < bestDistance` test, and the same two log lines. It calls gf_readDestApfForClosestStand directly with a name out-parameter for each airport. Only a strictly nearer neighbour stand wins, and ties keep best. The metres conversion needs units.h here. The airport list header moves to model/airport_list.h, and the list drops gf_closestAirportByStand but keeps reading, gf_findAirport and lf_codeInText. Its geo/units/hook includes and constants go, and the parking_hooks include leaves this file. The hook member, gf_installDestApfProbe and its call at start-up probably need removing elsewhere, and I should check every caller of the old header path.

A few edge cases need care. If no airport is within 5 nm, the result is nullopt. With a single airport there is no probe at all, which matters because the probe may download a file. In a far, near, middle order, only a replaced best becomes the neighbour, so the middle one is never probed.

The neighbour-rule test moves from the airport-list tests to the dest-airport tests. Instead of a fake hook, it should write real parking files with one stand at a known distance. It must pin down the no-airport case, the single-airport case with no probe, the neighbour winning with the exact log text, ties keeping best, and the far/near/middle ordering. The existing installed-probe test should just drop its install call.